On large panels the wooden frame grows without bound and eats too much of the parchment interior. Bar fills that are narrower than they are tall get a corner radius bigger than half their width, which draws them wrong. Both should look correct at any size.

MakePanel sets the frame thickness to min(w, h) / 16 with a floor of 4, so a very large panel gets an oversized border. The corner radius in the same function is already capped at 18 and scales with the shorter side. I want the frame treated the same way, with an upper bound as well as the lower one. I'll use std::clamp with 4 and 14 so small panels are unchanged and big ones stop at 14. Since std::clamp needs its lower bound at or below its upper, 4 ≤ 14 holds.

MakeBarFill rounds with radius h * 0.5. When w < h, such as a bar that is barely filled, that radius exceeds half the width and FillRound probably produces broken or clipped geometry. Using min(w, h) * 0.5 keeps the radius valid. Horizontal bars where h ≤ w look exactly as before. Tests should cover a large panel whose frame stays at 14, small panels whose frame stays at 4, and a bar fill with w < h and with w = 1 that renders a sane pill shape.